The Talvane registration test only checks that seven class slots are non-empty, so it would still pass if a method landed in the wrong slot, if the draw, edit or inspector slots were never filled, or if a slot held a method pointer with a nonzero this-adjustment. I want the test to confirm that every one of the ten slots in the plugin's class record holds exactly the right CStdTalvane method with no adjustment. Then a wiring mistake made during registration fails loudly here instead of showing up later when the host dispatches.

Right now RegistrationAnnouncesClassAndFillsSlots loops over kQVClassSlotInit, InitFromFile, WriteToFile, Delete, GetNaturalBounds, SetObjectProperties and GetObjectProperties and asserts only that cls->methods[slot].IsEmpty() is false. That is a weak check. Swapping two method assignments in registration would still pass, and so would pointing a slot at a base-class method. kQVClassSlotDraw, kQVClassSlotEdit and kQVClassSlotInspector are never examined at all, so the drawing and inspector paths have no coverage from this test.

I'll replace the loop with a table that pairs each slot constant with the slot value it should contain. The table has ten entries. I'll build each expected value the same way registration presumably does: QVMethodSlot::From applied to the CStdTalvane::_apm* member, cast to the slot's typedef (QVMethodInit, QVMethodDraw, QVMethodInspector and so on). The explicit static_cast matters. It forces the member to match the exact signature the slot expects, and it settles any overload resolution, so a signature drift becomes a compile error. Another option is to call the method through the slot and watch for side effects. That drags in object setup and drawing state, and it makes the test about behavior instead of wiring, so I'll stick with comparing the stored values.

For each entry I'll compare the stored code against the expected code, and I'll assert adjust is zero. A nonzero adjustment would mean the method came from a base that isn't at offset zero, and a host calling through the raw slot would probably mishandle that. I won't compare the whole QVMethodSlot as one value, because I'm not sure it has an equality operator. Comparing the two fields separately also gives clearer failure messages, and streaming e.slot into each assertion shows which slot went wrong.

This test only passes if registration actually fills Draw, Edit and Inspector. I still need to check that the registration code assigns those three slots, and that the _apm* members are reachable from the test, either public or through a friend declaration. The earlier assertions on hook.classId2, value32 and ClassName() stay as they are.